Batch conversion handles only one file at a time, so a large batch uses one core while the others sit idle. I want a setting for how many files convert at once. The results must match a one-at-a-time run. Collision numbering has to follow list order. No output may replace a source of the run or another output of the run. The size budget must still stop the run, and conversions cut short must leave nothing behind. Cancel has to work. The progress display should still make sense, and a refused priority change should be reported only once per run.

Today TConverter lives in the main thread. It converts one file per ConvertFile call and keeps its per-run state in plain members: priorityErrorShown_, the runSources_ and runOutputs_ file sets, and lastOutputSize_. The output name is chosen inside ConvertFile, just before the file is written. That only works because nothing else is writing at the same moment. A second conversion would race on those sets and could see the same free name, since neither output exists yet.

The first thing is to move the per-run knowledge out of the converter into a shared object, TRunFiles, guarded by a QMutex. It holds the sources, the outputs placed so far, a set of reserved names, and a flag used to report a refused priority change only once. FirstPriorityFailure swaps that flag under the lock, so two threads cannot both decide to show the message. By default a converter points at its own instance. Sibling builds another converter on the same job, audio, process and system services, pointed at the same TRunFiles, but with its own tag transfer and view. Tag state is probably per file, so sharing it across threads would be wrong.

Numbering is the subtle part. If each thread picks its name when it gets round to writing, numbers depend on timing. So I split name choice into ReserveOutput, which returns a TOutputName with FinalPath, Skip and Replace, and ReleaseOutput. The batch side reserves in the order files are handed out, so collisions number as they would one after another. A reserved name counts as taken even before its file exists. Replace is never allowed onto a reserved name or onto a run file. Skip applies when the name exists and the policy says skip. A folder that is not a symlink does not count as an existing file, but a link does, even a dangling one. Reserved paths are stored cleaned with QDir::cleanPath so that spellings of the same path match. ConvertFile gains an optional reserved name and still chooses one itself when given none, so the single-job path stays as it was.

For stopping I give the converter a pointer to an atomic stop flag, checked through Stopped() between audio blocks next to the cancel check. When the budget is reached the batch sets it, and those conversions end as cancelled ones do, leaving nothing. Position, length and last output size become atomics, so the main thread can read them for a combined display. The encoder exe name and process id become members, which probably serve reporting and priority handling per converter. The batch side needs a slot view that forwards messages but keeps its own gauge. It also needs ConvertAtOnce and a mode that hands out shuffled picks, so picks stay uniform among files not yet handed out. Clearing job_.Encoders at Start is probably part of this.

I still need to check that the implementation of ConvertFile uses files_ everywhere the old members were used. Once a file is placed, AddOutput has to record it before Release gives the name back, so there is no window where the name looks free. Each thread should also call the message paths of the shared run view only in ways that view can take from several threads.

Tests should pin down several things. Two sources that map to the same final name get numbered names in list order whatever thread finishes first. Overwrite never targets another source or output of the run, nor a name still reserved. Skip is reported when the name already exists. Setting the stop flag mid-file leaves no output. The priority failure message appears once per run even with several converters. BeginRun clears reservations, sources and outputs between runs.